The layout list page can only open a layout for editing. A user who wants to remove an unwanted layout, or to start a new one from an existing layout, has no way to do either. They must edit the saved data by hand, or rebuild a layout position by position. Beside the list, which should stay as it is, I'd like Duplicate and Delete buttons that act on the layout chosen in the list and save straight away. A copy should carry a name that shows it is a copy. Deleting a layout must not leave the reading form pointing at the wrong layout.

Today LayoutListParts gives only the "layout" field, and LayoutEditorParts gives its fields. Neither sets a menu or any controls. OracleData can save an edited layout through SaveEditedLayout, but nothing removes or copies a record. I'll add two controls to the list page's parts, "duplicatelayout" and "deletelayout", labelled Duplicate and Delete. The list page itself stays untouched, and the dialog's event map routes these ids to its handlers. I'll also give both editor pages the "editor" menu, probably so the host shows the right menu there; that still needs a check against the host.

DeleteLayout and DuplicateLayout both start by checking IsLayoutIndex, so a bad index does nothing and returns false. Each one changes `layouts`, updates `layoutCount`, and calls SaveLayouts. If the save fails, it restores the previous state: delete keeps a copy of the vector to put back, and duplicate pops the appended record. Memory and file then never disagree. The duplicate goes to the end through LayoutRecord::Assign with " (copy)" appended to its name. Inserting it beside the original in the list would shift the indices of the others, and appending does not. On delete, `selectedLayout` has to follow. If the deleted layout was the selected one, it falls back to 0. If the selection was after it, it moves down by one. Otherwise it is unchanged. I adjust the selection only after a successful save.

The test should drive the page. Make a reading so the form remembers a layout. Then duplicate a layout and check that the saved count goes up, that the other records are unchanged, and that the positions are copied. Then delete and check that the reading form's choice is remapped. The messages and the re-selection come from the dialog's handlers, not from here.